The GPU path still can't draw everything the software renderer does. Rotated and scaled (mapped) drawings pick texels differently from the software renderer's per-pixel stepping. The half-blend mode and anti-aliased text blending have no GPU equivalent. Blending uses the device's own rounding, so results can drift a few steps from the software output. I want the GPU path to reproduce these drawings as closely as the device allows. It should also report whether its blending is exact, so tests and callers know what to expect.

Today the platform GPU interface describes a corner with a position, texture and mask coordinates, and a colour. The device interpolates u, v across the triangle and fetches the texel under that position. That can't match how the software renderer walks a mapped drawing. It starts from an origin and steps per column and per row in 18-bit fixed point. It draws a pixel only when both coordinates fall within the source extent. The blend enum stops at multiply, so the mode-1-at-128 half blend and the glyph-level text blend have nothing to map to. PlatformGpuInfo says nothing about how faithful blending is.

I'll carry the mapping on each vertex as sixteen 32-bit integers: origin, column and row steps, target origin, source extent, texture offset and mask offset. The shader can then redo the software arithmetic per pixel instead of trusting interpolated floats, which can't hold 18 fraction bits exactly. Values that don't fit in 32 bits must make the drawing fall back to software, so the caller has to check the corners of the box. map[8] being zero keeps ordinary drawings on u, v. I'll add kGpuBlendHalf and kGpuBlendGlyph, and document the glyph weight, where 256 or more means plain source. I'll also add an exactBlending field, set when the shader reads the target, because not every device can do that.

The shader, the vertex layout and the fake device all need updating. Tests on the fake should pin the edge cases: pixels at the exact source edge, negative steps, the half blend's separate halving, glyph weights reaching 256, and results within a few steps when exactBlending is 0.